Long backtests slow down as they go. The simulation records a few Python objects for every trade, and while it runs, Python's cyclic garbage collector keeps firing and rescanning the whole trade log, which only grows. None of those objects form cycles, so that work is wasted and gets worse with the number of trades. Garbage collection should stay out of the way for the length of a backtest call. Afterwards the caller's collector setting must be exactly as it was, whether the call returns normally or raises.

Today py_backtest parses and type-checks its arguments, builds the input views, sets up a RunGuard, and then calls check_inputs and simulate, all with the interpreter's garbage collector in whatever state the caller left it. The recorder allocates Python objects per trade. Each allocation moves the collector's generation counters, so collections trigger again and again during the run and walk the ever-larger set of tracked trade objects. They never find cyclic garbage, so pausing collection for the run costs nothing in reclaimed memory.

I want a small RAII guard inside py_backtest's anonymous namespace, declared right after the RunGuard, that calls PyGC_Disable on construction and keeps its return value. Its destructor calls PyGC_Enable only if the collector was enabled before. That is the key edge case: if a caller has already turned gc off, we must not turn it on for them. Because this is a destructor, the setting is also restored when check_inputs or simulate raises. Wrapping only simulate would miss check_inputs, and toggling gc in the Python wrapper would spread the concern across two layers, so the guard lives here. PyGC_Disable needs a recent enough Python, which I should confirm against the versions we build for.

There is a naming clash to fix at the same time. The shared header is gaining a names namespace of GlobalName constants, and this file's parameter-name table is also called names. So I rename the table to param_names and update its uses in the Signature and in the incorrect-type error message. Tests should check that gc.isenabled() is True after a normal call and after a call that raises, that it stays False when gc was disabled beforehand, and that results do not change.